CAAUParameter manages the lifetimes of its CoreFoundation name, tag and value-string references by hand. It does this through a custom copy constructor, an assignment operator, a destructor and a release helper. This is fragile and easy to get wrong when the class changes. Ownership should be automatic and match the rest of the audio-unit code, with copying and destruction still correct.

Right now CAAUParameter holds raw CFStringRef and CFArrayRef members. The copy constructor delegates to operator=. That operator calls Release(), copies the fields and CFRetains each non-null reference, and the destructor releases them. Init also calls Release() first, then either creates the name, adopts a cfNameString that carries kAudioUnitParameterFlag_CFNameRelease, or retains a borrowed one. Every new member would need edits in four places, and a missed retain means an over-release. Other classes such as AUElement, AUBase and AUScope are moving to the same CFRef wrapper, so I'll use it here as well. With CFRef members the implicit copy, assignment and destruction do the right thing, and the user-declared trio plus Release() can go.

Init resets the three refs instead of calling Release(). CFStringCreateWithCString results and the ParameterValueStrings array come back retained, so they are adopted with reset. The cfNameString case needs a small helper that adopts the string when it is owned and retains it when it is borrowed. Tests should check that copying a parameter leaves each copy with valid name and value strings after the source is destroyed. They should also check that calling Init twice does not leak or over-release.